The main window is getting an Edit menu whose Copy command is bound to Ctrl+C. The read-only description box must still let a user copy text they have selected there with the mouse. When nothing is selected in that box, Ctrl+C should fall through to the window's Copy.

DescriptionBox is a read-only QPlainTextEdit that only has showText. It does not override event handling, so Ctrl+C reaches it only if nothing else claims the key first. Once the main window has a Copy action with the QKeySequence::Copy shortcut, that shortcut would win. Copying a mouse selection from the description would then stop working. Alternatively, if the box always claimed the key, the window's Copy could never fire while the box has focus.

I'll override event() and decide by whether textCursor() has a selection. On ShortcutOverride for the Copy key, I set accepted to hasSelection() and return true. That way the box keeps the key only when it has something to copy. On the matching KeyPress with a selection, I call copy() myself. I don't rely on the base class for this because a read-only box may not copy through it. Everything else goes to QPlainTextEdit::event. The header needs the protected override, and the source file needs QKeyEvent. A test should select text in the box and press Ctrl+C. The clipboard should then hold that selection. With no selection, the same key should produce the window's Copy result.